The help text shared by quarvexctl's device commands ends with a single-paragraph exit status summary that is now out of date. It names only codes 0, 1, 2, 3 and the signal codes. The tool also uses 4 for differences, and it can end with other codes when the port is busy, the generator gives no reply, the generator answers with an exception, or the connection is lost. Scripts that call the tool need the full list to act on each failure. The help should list every exit code clearly, one per line. Printing the help should also behave like the tool's other output when standard output cannot be written.

Today kSharedOptions, in an anonymous namespace, ends with a run-on "Exit status:" sentence that covers only 0 to 3 and 128+N. When ParseDeviceCommand sees bHelp, it joins the usage, spec.m_szDetails and kSharedOptions, passes them to PrintOutput, and returns kExitOk unconditionally. So a failed write of the help text still reports success. That contradicts the rule that 1 means an output cannot be written.

I'll move the exit status block into its own constant, kExitStatusHelp, one code per line from 0 through 8 plus 128+N. I'll put it outside the anonymous namespace so other commands can probably reuse it rather than copy the list. The diff and verify specs still carry their own short exit notes. Keeping it separate from kSharedOptions also means the options text stays about options. The help call goes through PrintResult with spec.m_szName and kExitOk. I expect that to return the given code on success and a failure code when the write fails, and the diff command's help path is switching the same way. I still need to confirm that PrintResult has that contract. The format string gains a fourth placeholder. Because kSharedOptions still ends in a newline, the exit block starts on its own line.

A test should run a device command with --help and check two things. The output should contain each exit-code line, including 4 through 8 and the signal line. The exit code should be 0 normally and nonzero when standard output is closed or is a full device. The wording should match the codes that tools/exit_codes.h actually defines, and that file needs a check.